The toolbar icon painting code draws several filled outlines (the page body with its folded corner, the folder in the "add folder" icon, the green arrow in the wave icon) and each one spells out the same routine by hand: build a path point by point, close it, pick an outline pen and a fill, draw. The copies are easy to let drift apart and make new icons tedious to add. I want these outlines drawn through one shared routine so the icon code is shorter and consistent, with every icon looking exactly as it does today.

Right now three functions repeat one pattern. Page builds a QPainterPath with moveTo and four lineTo calls for a rectangle whose top-right corner is cut by a fold of 6, closes it, sets a 1.2-wide kInk pen and a kPaper brush, draws it, then draws two short lines for the fold crease with that same pen. AddFolder does the same with six hard-coded points, a pen of kFolder.darker(150) and a kFolder brush. Wave draws its curve with a round-capped blue pen and no brush, then builds a seven-point arrow and draws it with kGreen.darker(140) over kGreen. Only the points and the two colours differ; the pen width of 1.2 is the same everywhere.

The cause is just that no shared routine exists, so I'll add a small file-local helper that takes a list of points, an edge colour and a fill colour, builds the path from a polygon, closes it, sets the pen and brush and draws. Taking an initializer_list of QPointF lets call sites pass brace lists of coordinates inline, which keeps the folder and arrow shapes on one or two lines. Turning that into a QPolygonF through QList<QPointF> and adding it with addPolygon followed by closeSubpath gives the same closed outline as the explicit moveTo/lineTo chain. That needs the QPolygonF header. I'm not pulling the pen width into a parameter, since all current uses agree on 1.2; it can grow later if an icon needs it.

The one subtle spot is Page. Its crease lines rely on the pen left over from drawing the body. After the body goes through the helper the pen happens to be the same kInk 1.2, but depending on that is a hidden coupling to the helper's internals, so I'll set the kInk pen explicitly before drawing the crease. The brush left as kPaper doesn't matter for lines. In Wave, the arrow already replaced the blue round-capped pen and the NoBrush setting with its own pen and brush, so routing it through the helper changes nothing there; the helper's QPen(colour, 1.2) uses default cap and join styles, same as the old code.

Other callers of Page, such as whatever draws stacked pages for the add-files icon, keep calling it unchanged, so nothing outside these functions needs edits. I should still look over the rest of this file for any other hand-built closed outline that could use the helper, but I won't force shapes with curves or open strokes into it.

For testing, the thing to pin down is that the rendered icons are unchanged: paint each affected icon (page-based ones, the add-folder icon, the wave icon) into an image before and after, and compare them pixel for pixel. Any difference would point at a point-order slip, a colour swap between edge and fill, or the crease pen on Page.